Parsing rich-text markup does more work than it needs to on the most common input. Frequently used tags such as color, link and reference sit behind rarer ones in the tag table. Plain hex colour values, the usual form, are only tried after a full scan of the colour-name table. Markup-heavy text should parse faster, with every tag and colour value giving exactly the same result as today.

Right now `ColourName` walks `kColourNames` for every non-empty value, stopping at a matching name, and only afterwards tries to read up to eight hex digits. So the common case, a hex colour, always pays for a complete name scan that cannot match. Tag lookup probably walks `kTags` in order and takes the first match, and `icon`, `br` and `p` come before the tags that are used most. I want to move the hex read ahead of the name scan. This gives the same results only if no colour name consists entirely of hex digits, so I need to check every entry in `kColourNames` before relying on that, and state the assumption in a comment. Values longer than eight characters, or ones the hex loop rejects, still fall through to the name scan and then to `strtol`.

For the tags, I keep the table and only reorder it, putting `color`, `link` and `reference` first. I'm not building a hash or sorted lookup because the table is tiny and a plain scan is cheapest. Reordering is harmless only because no tag word is another one followed by ":". I'll write that down so a later addition doesn't quietly break it. Tests should cover three things. Every tag still maps to its `Tag`. Every colour name still returns its index. Hex values of eight digits or fewer still yield the same number, and longer or malformed values still go through `strtol` as before.